The coach's advice is hard-coded in Swedish. Sentences such as "Kasta tärningarna först." and "Håll %1 (%2), kasta om %3" are fixed string views, so the game cannot show this advice in any other language, even once translation files exist. The spoken announcements, the review text and the board captions are moving to translatable text, and the coach should move with them. Its phrases should be picked up by Qt's translation tools under a "Coach" context and shown in the user's language. Swedish stays the source text and the fallback.

Right now every coach phrase is a `constexpr QStringView` holding the Swedish literal. `categoryPhrase` takes two of them and calls `.arg` on the one that fits: the scratch form when the points are zero, the scoring form otherwise. `holdPhrase` builds the list of die positions. It joins them with `kListSeparator`, puts the last one in with `kLastOfList`, and wraps the result in `kOneDie` or `kSeveralDice` before filling in `kHoldSome`. Nothing passes through a translator, and lupdate cannot see any of these strings because they are plain literals.

The other text modules are switching to the shared `Text` type. It pairs a context with a source string marked by `QT_TRANSLATE_NOOP`, and it exposes `.arg` and `.toString`. I want the coach to follow the same pattern, with "Coach" as its context, and not call `QCoreApplication::translate` directly at each use site. That keeps the constants as `constexpr` tables at the top of the file, which is where the Review and Spoken modules already keep theirs. It also means lupdate extracts each string through the NOOP marker without any runtime registration. Translating lazily, when `.arg` or `.toString` is called, matters because a translator installed after start-up still takes effect.

Most call sites can stay as they are, because `Text` offers `.arg` with the same multi-argument shape I already use. Two places need attention. `categoryPhrase` has to take `const Text&` parameters in place of `QStringView`. `QStringList::join` needs a string and not a `Text`, so the separator has to go through `kListSeparator.toString()`. The Spoken module's `listed` helper deals with the same join. I should check that `Text::arg` accepts both `QString` and `QStringView` arguments, the way the `QStringView::arg` calls did. `shownFaces.join(u' ')` and `kCountWords` are not part of this task. `kCountWords` is probably still Swedish and will need its own pass later.

There are a few edge cases. The separator ", " and the pattern "%1 och %2" are now translatable on their own, which is right, since list punctuation differs between languages. A translator must keep every %n placeholder, or `.arg` will leave gaps. `kHoldSome` in particular carries three of them. The Swedish text contains non-ASCII letters such as å, ä and ö, so the sources have to be read as UTF-8. I should confirm that `Text` decodes its literal that way and that the project's translate settings agree.

For tests, I want to pin down the exact Swedish output with no translator installed. Every phrase should come out as it did before: one die versus several, the "och" join for two or more positions, and the zero-point scratch wording in `categoryPhrase`. A second test could install a small translator for the "Coach" context and check that a phrase such as "Kasta tärningarna först." comes back translated. That would prove the context name matches what lupdate extracts.